The generated protobuf code for the client, dataservice, logs, kiro and related schema files is registered under bare paths such as "client/proto/options.proto", and its headers are included the same way. These schemas are supposed to live under the zerin/ root. The registered file names, the import names, and the generated header paths should all carry the zerin/ prefix, so that descriptor names are unambiguous and match where the protos actually sit. The schema-expectation tests should pin the new names so the layout can't drift back unnoticed.

Right now this client schema test includes the generated headers by root-relative paths: "client/proto/cache_type.pb.h", "client/proto/options.pb.h", "dataservice/proto/item.pb.h", "logs/proto/logs_annotations/logs_annotations.pb.h" and the rest. Its FileCase table also expects each descriptor's registered name to be a bare path. For example, the file behind options::TokenBucketOptions is expected to be "client/proto/options.proto", and its dependencies are expected to be the cache_type, orvel_api_options, item and query protos under those same bare paths. The package, message order and enum expectations never mention paths.

The need is that the proto sources are being placed under a zerin/ root. Protoc then records every file and every import relative to that root, so "client/proto/options.proto" becomes "zerin/client/proto/options.proto". The generated headers move with them to "zerin/client/proto/options.pb.h". Every include of a .pb.h has to follow, and so does every string literal that names a .proto file. Otherwise the build breaks on missing headers, or the descriptor-name checks fail.

I'm keeping the names explicit in the test rather than loosening it to suffix matching or stripping a prefix. These tests exist to pin the registered names and import lists exactly, and a relaxed comparison would let a wrong root slip through. So I'm changing only the path strings. The package values, top-level message lists and enum lists stay exactly as they are, and the zerin package does not become zerin.zerin. The includes that move are re-sorted into place after "gtest/gtest.h". "client/proto/testing/schema_expectations.h" is an ordinary header, not generated proto code, so it keeps its path.

A few edge cases to watch. The field_event file depends on logs_annotations.proto, and that dependency string has to carry the prefix too, not just the file's own name. google/protobuf/descriptor.proto, which the annotation tests depend on, comes from the protobuf distribution and must stay unprefixed. Hand-written headers under client/base and python are not proto outputs and stay where they are. The other users of field_event, trace_event, status, kiro and the storage/framework annotation headers, including the pybind modules and the dataservice tests, need the same include and expected-name updates. The BUILD/proto rules and any Python import paths for the generated modules probably need adjusting as well; I still need to check those.

The test should pin, for each file, the exact registered name with the zerin/ prefix, the exact ordered dependency names also prefixed, and the unchanged package and top-level declaration order. Covering options.proto's four imports and field_event's logs import makes sure cross-file import paths were regenerated consistently. Checking registered names shows whether the proto root itself is correct, not just whether headers compile.